Cell styles in reports are bare `uint8_t` values combined with three loose constants. Nothing stops a caller from assigning an arbitrary number to a cell's style, or from mixing style bits up with other small integers. The Qt table delegate, the model's style role, the print layout, the report builders and the tests all work on these raw bytes. I want cell styles to be a proper typed set of rule flags that still combine with `|`. The numeric values must stay the same, because the CLI's JSON prints them and existing output must not change.

Right now `ReportCell::style` is a `uint8_t` that defaults to 0. The flags `kStyleRuleBelow` (1), `kStyleDoubleRuleBelow` (2) and `kStyleRuleAbove` (8) are plain constants. In the Qt model, `data()` for `kStyleRole` reads the cell's byte, or 0 past the end of the row. It ORs in the rule-below bit when the row has `ruleBelow` and the column is the last one, then returns an int. `RuleDelegate::paint` reads that int back and tests bits with `&`. The print `Layout` holds a vector of bytes and does the same masking. Because these are untyped numbers, the compiler cannot catch a wrong assignment.

I'll turn the flags into a scoped `enum class CellStyle : uint8_t` that keeps the same underlying values: None is 0, then 1, 2 and 8. I'll add `operator|`, `operator|=` and a `HasAnyRule` predicate in the header. A scoped enum with explicit operators gives type safety while keeping flag combination readable. `HasAnyRule` says clearly what the old `&` tests meant, and it works for a mask of two rules, such as below or double-below, which both draw the first underline.

The Qt item model still has to carry the style through a `QVariant`. So the model casts the style to int when it returns it, and the delegate casts that int back to `CellStyle`. The fallback when there is no report stays a plain 0. The builders, `Report::addRow`, the layout's style vectors and `drawPiece` signature, and the test helpers all need to move to the enum. The JSON output probably still needs a look, to confirm it prints the integer value rather than failing to serialise the enum. Tests should pin that the category totals carry `CellStyle::RuleAbove` on the right cell and `CellStyle::None` elsewhere. They should also show that layout drawing of rule-above on a row that continues across pages behaves as before.